The "new version available" prompt sometimes never reports the user's answer. The update flow waiting on it stalls, so choosing Download or Later has no effect. The prompt must always deliver the user's choice to the update flow and then be cleaned up properly.

In confirmDownload the message box is held through a guarded pointer, opened with open(), and the coroutine awaits QMessageBox::finished via qCoro before returning whether the clicked button was download. The box probably gets WA_DeleteOnClose set somewhere, either by the helper that builds it or by default in this setup. When the user answers, the box closes and is deleted. The resumption of this coroutine is queued and tied to the box, so it is dropped together with it. The task then never completes, and the caller waiting for the bool hangs.

I explicitly turn WA_DeleteOnClose off on this box. After resuming, I compute the result from chosen, then call deleteLater on the box if the guarded pointer is still valid. Deleting only once the answer is read keeps the box alive long enough. A test should check that both the Download and Later clicks complete the task with true and false, and that the box is destroyed afterwards.